Fragmented files from GStreamer's mp4mux (1.22) do not load correctly. Its per-track index (tfra) lists only the fragments that start with a sync sample, so a GET of the video track loses most of its fragments (37 of 50 pictures) and repeats a decode time. The audio track's index ends with an entry at offset 0, so the whole input is refused with 415 "Invalid tfra box" by GET, and also refused by POST. An index that is sparse or damaged should not lose media or reject a file whose fragments are fine. Such an index should be set aside with a warning, and every fragment should be read.

Today `create_chunks` treats the track's tfra as a full list of its fragments. For each entry from the first to the last within the span, it ends that fragment at the next moof offset named by any track's index. Those offsets are gathered from every tfra of the mfra and sorted. Ranges that touch are merged. Two table checks refuse the file: an entry whose next moof is not past it ("p < next_moof"), and an entry that goes back behind the previous range. This breaks on GStreamer's output in two ways. First, a sparse video index beside the audio index cuts each range at the next audio moof, so the video fragments up to the next sync entry are never walked. Second, the audio tfra's trailing offset 0 trips the second check, the one against going back, and fails the whole load.

The fix is to use the tfra only as a hint of where to start and where to stop, not as a list. After choosing `first` and `last` by time (the frame-tolerance step back stays as it is), I take one range. It starts at the first entry's moof offset and ends at the first later entry whose offset is beyond the last included entry's offset, because entries of one moof repeat its offset. If there is no such entry, it ends at the mfra. The fragment walk already has to handle every box in a range, so the fragments of all tracks in between get walked. That is the point: nothing of this track is skipped. I could instead keep the per-entry ranges and end each one at this track's own next entry. That would still trust the index to be complete, and a single range is simpler. I'll move this into its own helper so `create_chunks` stays readable.

A damaged index still needs handling, and refusing it is the wrong answer: an entry that names no fragment is damage to the index, not to the media. I'll add a check, exported in the header, that takes the movie box's end and the mfra offset. Every entry must lie in [previous, mfra_at), where previous starts at the movie end and moves forward with each entry. Equal offsets pass, for repeated entries of one moof. Offset 0, an offset past the fragments, and an entry behind its predecessor all fail. When the check fails, `create_chunks` skips the index and falls through to the walk used for files without an mfra. This also covers offsets past the input's end, which the old code refused.

The warning has to be said exactly once per index and per path. `create_chunks` runs per track and span, so it calls the check silently. The load's entry check (`indexed_fragments`, called by `check_index_entries`) calls it with warning on, and skips a set-aside tfra so it lists no fragments. That removes POST's "offset 0, where none starts" refusal. The streaming fragmenter's `check_index` needs the same skip, with the preamble size as the movie end, so that both paths behave the same. In `indexed_fragments` the bounds go through `report.in_input`, since entries are input offsets. In `create_chunks` I should make sure the raw scanner offsets are the right frame there, probably because they match.

What stays refused: an entry among the fragments where no fragment starts (a fragment dropped or shifted), which is still caught by the fragment-start check, and a tfra whose entries run past its box.

For tests, the old ones expecting "p < next_moof" and the go-back refusal have to go. A new test on two fragments should build tfras with an entry at 0, one past the fragments or the input, and one going back. Each should load every fragment once with a single warning whatever the verbosity. It should also confirm that a misplaced entry inside the fragments and an overlong entry count are still refused. The GStreamer fragmented rows, for video, audio and reference audio, should now expect 200 by both paths, with their known-fault notes dropped.